The packwell command line can create archives and add files to them, but it cannot delete entries from an existing archive. Its zip commands also cannot do what the zip object already supports: updating only entries whose files are newer, freshening existing entries, storing folder entries, including dot-files, or converting line ends in text files. Users have to fall back on other tools for these jobs. Add a `packwell delete ARCHIVE ENTRY...` command that accepts "*" and "?" wildcards. Expose the other behaviours as options on the zip commands. Report any entry that fails or matches nothing the same way the other commands do, and exit with a failure status.

Today this file wires up zip, zip-folder, add, zip-files and add-files. Each command fills a ZipArgs and calls run(). run() sets up the console, sets the encryption choice on the control when one is given, and dispatches to the matching control operation. If that operation fails, printEntryFailures walks zipObject()->Outcomes() and writes one stderr line for each entry that did not succeed. The control builds a fresh cZip for every operation in newZipObject(). Nothing in between lets a host set that object's update, freshen, folder-entry, hidden-file or line-end members, so those cZip features are out of reach from the command line. There is also no way to ask the control for cZip's Delete.

The control now offers a ZipOptions struct whose fields carry the names of the cZip members they set, plus a zipOptions setter. newZipObject applies the options to every new cZip, so anything left at its default behaves as before. I'll add a ZipOptions member to ZipArgs and bind each field to a flag in commonOptions, which means every zip subcommand gets them all. run() hands the options to the control before the encryption setup. This keeps the CLI a thin layer: it never builds a cZip itself. I could have given each subcommand its own set of flags, but the options mean the same thing for all of them, and commonOptions is already where the shared flags live.

Some edge cases matter. --crlf-to-lf and --lf-to-crlf conflict, so I'll have CLI11 reject the pair with excludes instead of leaving it to the zip object to settle. --freshen requires the archive to exist, and the help text should say so. --dir-entries only makes sense when folder names are kept, so its help should point to --keep-folder. The delete command builds no console preset, so it never opens a chooser. It calls zipDelete with the absolute archive path, because a relative path has to mean the shell's folder, as for the other commands. Its entry specifications are passed unchanged, since they name stored entries and not files on disk.

The new delete subcommand reports failures exactly as run() does. Instead of keeping a second copy of the stderr loop, I'll drop printEntryFailures here and use a shared reportFailures(const OutcomeList&). That helper probably already exists or is being moved into common CLI code, and I still need to check where it is declared. The message format must stay the same, with the name, the outcome text, and a reason only when it adds something. zipDelete returns false when a specification matches nothing, and its outcome is then NotFound. The footer should therefore say that such an entry gets one stderr line and exit status 1.

The file's header comment has to list delete and mention that the new options go to zipOptions. The delete callback needs the same ZipConsole and ScopedPlatform setup, and the same endLine, that run() uses, so progress output looks like the other commands. Its arguments live in a shared_ptr, as the other subcommands' arguments do, because the callback outlives the function that builds it.

Tests should cover several things. Deleting a named entry and a wildcard pattern should rewrite the archive without those entries and exit 0. A pattern that matches nothing should exit 1 with a stderr line naming that pattern. A missing archive should produce the "Unable to find" failure. --update should keep an archive entry that is not older than its file while still adding new files. --freshen should add no new entries. --hidden should pick up dot-files. Passing both line-end flags should fail at parse time. Plain zip runs should behave exactly as they did before.